In the save file dialog, the typed file name is taken as-is and joined to the chosen folder. So a name such as "..\evil" or ".." points outside that folder. The dialog should refuse names that leave the chosen folder and answer as if it was cancelled.

Right now WYNFileDialog::Answer only cancels when there is no typed name, the name is empty, the folder path cannot be resolved, or the joined path does not fit MAX_PATH. Otherwise it appends the name to the folder, with a backslash, and passes it to WYNApplySaveExtension. The name is never checked for separators, so "..\evil" becomes a path that leaves the folder, and a bare ".." names the parent. I plan to turn the name into a std::u16string once. Any backslash or forward slash, and the exact names "." and "..", count as leaving the folder and go down the existing cancel branch, which also runs ConvertToWinFS. The join then uses that same string. I prefer refusing to stripping or normalising, which would quietly save under a different name. That matches how names too long for MAX_PATH are refused rather than cut.

In the save-dialog filter test I want cases where typing "..\evil" or ".." with no filter step gives an empty result path, meaning the dialog cancels. The existing valid names should still resolve as before.